On a case-sensitive filesystem, forcing the INI file into the Terminal Services per-user folder creates a second copy when the user's existing copy has different letter case, such as zorv.ini beside a requested ZORV.INI. An existing copy in any spelling should count as already present and never be duplicated.

When Force is set, DIRETORIO_INI finds the source beside the program with plat::findNoCase, then calls fs::copy_file with copy_options::none. It relies on that call failing when a copy already exists, and in that case it returns the program's folder. That check only matches the exact target path, though. On a case-sensitive filesystem, a user copy named zorv.ini does not block writing ZORV.INI. The result is two files where there should be one, and later reads probably pick up the fresh copy instead of the user's own settings.

I'll look for an existing copy in the per-user folder without regard to case before copying, probably through a copiaExiste helper built on the same case-insensitive lookup. If one exists, I return programa, just as when the copy fails. Comparing names by hand at the call site would repeat what findNoCase already does. The test renames the copy to lowercase and checks three things: the program's folder is returned, no uppercase ZORV.INI appears, and RETORNA_DIRETORIO("D") still reads C:\U\ARQ2020\ from the existing copy.